When a view gains or loses focus, only the view's own rect is marked for redraw, so the focus ring pixels that spill outside it are left stale or never appear. The damaged area needs to cover everything the ring can reach around a rect, so rings show and vanish cleanly.

The header already defines FocusRingOutset as 3 and declares drawFocusRing, which paints a ring around rects in a view's coordinates. The ring extends outward from those rects. Callers that invalidate a focused control probably mark just the control's bounds, so the outset band outside it is never repainted when focus arrives or leaves. I want one helper, setNeedsDisplayForFocusRingAround(View&, gfx::Rect), that takes a rect in the view's own coordinates, grows it by the ring's full reach, and marks that area on the view. Keeping the growth amount in one place beside drawFocusRing beats having each caller inflate by the constant. The reach may be more than FocusRingOutset once the ring's width or antialiasing is counted, so the helper, not callers, should own that figure.

Callers that invalidate on focus changes still need switching to the helper. Rects near the view's edge will reach past its bounds; whether marking handles that, by clipping or by passing to the parent, needs a look. A test should show that after focus is lost a pixel just inside the outset band is repainted. It should also check that the marked area is no wider than the ring reaches.